Message cards grow with whatever text the backend sends. A long meeting title stretches the event-start reminder card over several lines, and a long meeting-report summary makes the report card as tall as the summary is long, so one message can fill the list. The start card's title should stay on one line and the report's summary should stop at five lines. Shorter texts should keep their natural height. Screen readers should still get the full, uncut text. Tests should fix this behaviour so that later layout work cannot quietly bring back unbounded cards.

Today the title of EventStartReminderCard and the summary of MeetingReportCard probably wrap as far as their text needs, because nothing caps how many lines they take. Since the backend decides these strings, a card's height depends on data the client doesn't control. That is why the limit belongs in the cards and not in the server contract.

I want the cap to come from the design system's TextView, through its maximum line count, rather than from shortening the strings before they are shown. Cutting the string would change what the view reports to accessibility. The test checks that the view's accessibleName is still the full text. Capping at the view level also keeps heightForWidth consistent: a capped view of long text should measure exactly like a view holding the reference text at the cap. To find the views, the cards need stable object names, "title" on the start card and "summary" on the report. I still need to check whether those names already exist or have to be set.

The edge cases are texts at or under the limit. A three-line summary must not be padded up to five lines or trimmed. The start title needs a one-line reference, "Standup", and the summary needs a five-line reference. I'll build the long input by repeating a phrase twelve times, so it clearly wraps at 290 px.

In the test I'll build each card with minimal content: the reminder card with FakeShell and FakeRecording services, the report card with just a title and summary. Then I'll take the height at width 290 and compare it with the height after swapping in the reference text. Next I'll set the maximum line count to 0 to remove the cap, restore the original text, and check that the height is at least the capped height. When the text differs from the reference, the height must be strictly greater, which proves the cap was actually cutting lines and not just matching by chance.